tavrel-cli talks to its users in English ("usage", "unknown option …") while its other messages, such as file errors, are German. The CLI should speak German throughout, including its usage text.

It also silently accepts out-of-range numbers for options like `font-asm --to`: `--to 9` currently produces the same export as `--to 8`. It should refuse such a value with a usage error instead.

The font CLI tests need to follow both changes. Their private way of launching the built tool should be replaced by one shared with the other CLI tests, so the tests do not drift apart.

The font CLI test currently defines its own `CliRun` struct and `RunCli` function. `RunCli` starts `tavrel-cli` from the application directory with `QProcess`, waits up to 30 seconds, and reports `-1` as the exit code unless the process exited normally. A new fault test needs the same runner, plus a setup that limits the output file size or points standard output at `/dev/full`. Copying the helper again would let the copies diverge, so I move it into a shared place and include it here. With it go the `QCoreApplication`, `QFileInfo` and `QProcess` includes this file no longer uses. `QTemporaryDir` and gtest stay.

`FontAsmPrintsTheWindowExport` passes `--to 9` and expects the same text as `FontAssemblerCode(editor, 2, 8)`. That only holds because the value is effectively clamped somewhere. Once `CliArguments::intValue` takes a min and max and throws `UsageError` for anything outside them, 9 is probably rejected with exit code 2. So the range test should ask for `--to 8`, matching its expectation. A value that is out of range belongs among the error cases instead, which I should check the fault tests cover.

The usage text and the option errors become German ("unbekannte Option", "braucht einen Wert", "erwartet eine ganze Zahl"), and the usage header should contain "Aufruf". The `ErrorsAndUsage` cases for an unknown option, a non-numeric `--from` and a missing file argument therefore look for "Aufruf" instead of "usage". Their exit code stays 2, and the German file-error cases with exit code 1 stay as they are. The test pins down that these three usage errors still print the usage text, not just the one-line reason. Any other test or script that greps the CLI output for "usage" probably needs the same update; I still need to look for those.